A landmark model that contains a point with no mirror partner in the feature-point scheme can still be run with the mirrored flag set, which produces a meaningless result. The header already says that a model run mirrored must have partners for every landmark, but nothing enforces it. Mirrored requests on such a model should fail cleanly, returning false and leaving the caller's shape untouched. Unmirrored runs should keep working. The documented contract should say this.

Right now findLandmarkPoints, findLandmarkPoints_noPert and findLandmarkPoints_clean refuse only when there are no stage predictors or the image region cannot be set. A mirrored run goes ahead even when lbf->hasMirrorPartners() is false, so a model with a lone landmark such as 2.10 gets mirrored against a partner that does not exist. I'll work out mirrorability once, at the end of load and loadPacked, as ok && lbf->hasMirrorPartners(). I'll store it in a private flag, reset it in clear(), and have hasMirrorPartners() return that flag. I'll put the guard in one private helper shared by all three entry points, so the check cannot drift between them.

Caching the flag also covers a failed load: clear() empties the LBF, and the flag is false no matter what the empty scheme would report. LBF::loadPacked should call clear() itself rather than emptying only groups and points, so that no stale state survives. The header comments need to name the new failure case.

The test should load a two-landmark model where one landmark has no partner. It should check that hasMirrorPartners() is true for the symmetric model and false for this one. It should check that a mirrored findLandmarkPoints and a mirrored findLandmarkPoints_noPert both return false and leave rows and columns exactly as they were. Finally, it should check that an unmirrored run on the same model still succeeds and gives the expected column.